Many dialogs set the global g_bIgnoreNextGainChange when they close, and they do it inconsistently. Cancel in the autosave dialog sets it but Escape does not. A message box's OK button or its O key sets it, but Enter does not. The unit naming dialog never touches it. So whether the next gain change is silently dropped depends on which dialog was open and how it was closed. I want closing a dialog to have no effect at all on the next gain change, and the dialog tests should stop asserting on the flag.

Today the dialog tests pin down exactly when the flag gets raised. The autosave dialog raises it on Cancel, both with Off ticked and with autosave left on, and leaves it false on Escape. The system status dialog raises it on OK. Meter preferences raise it on Cancel but not Escape, and also in the hold-radio loop. Preferences raise it on Cancel and on an accepted mode change, but not when a mode change is answered No or the dialog is escaped. Unit pages raise it on OK, on Return and on Cancel, but not when an address is rejected. Channel naming and new-scene naming raise it. Unit naming leaves it alone. Message boxes raise it only for the OK button and 'O'/'o', and the self-closing box does not raise it on its timer. The flag probably guards against an input event left over from closing a dialog and being read as a gain change. The split between closes that raise it and closes that do not, even within one dialog, makes it unpredictable.

I could make every dialog set the flag the same way instead. But the goal is that closing a dialog never swallows a real gain change, so I am dropping the flag's role in dialogs entirely rather than making it consistent. Whatever still reads or writes the flag in the dialog code and the gain handling still needs a look. The tests then lose every expectation on it, the resets to false between cases, and the marksGainChange field of the message box Answer table. Test names that mention the gain change are renamed to describe what is still checked.

Everything else in these tests stays the same. That covers the results (IDOK or IDCANCEL), the autosave timer being armed or stopped and its period, stored preferences, packets sent by the unit pages, the naming texts, and message boxes answering by button, key, Enter and Escape. These still pin down each dialog's behaviour once the flag is out of it.